Producer writes are about to hand packets to the consumer without always taking the list's guard. The out-of-memory fault test must keep checking that a failed node allocation drops a fresh packet without leaking it and leaves the list unchanged. That must hold whether the node is made during the write itself or later, when the list is next looked at under its guard.

Today the test wraps only the write in FailAllocs(0, 1), so the node allocation is the one that fails. It then checks isEmpty() or size() after the scope ends. That works while every write adds its node under the guard at once. Once a write can be staged, the node for a fresh, unshared packet is made only when someone next takes the guard and drains the stage. Here that is the check itself, probably through isEmpty() or size(). If the check stays outside the scope, the allocation succeeds, the packet lands in the list, and the test stops testing the failure. So I move each check inside the FailAllocs scope. A write that added its node at once has already used up the failure, so the check still holds in both cases, and I note that in the comment.

In the second case, the fresh 10-byte packet and b are written before c. I first assert size() is 20 outside the scope. That guarded look drains anything staged, so the one failing allocation can only hit c's node and not an earlier packet's. Keeping it as an ASSERT stops the test early if that setup is wrong. The later read checks, which expect the hole at 10, stay as they are.